The platform layer can copy a file, delete files matching a pattern in one folder, and report the current folder, but it cannot list a folder's contents or remove folders. Code that has to clear out a whole folder tree needs both. It also has to tell symbolic links and junctions apart from real folders, so that it never reaches through a link and deletes files outside the tree.

Today the layer has copyFileNoOverwrite, deleteMatchingFiles and currentFolder. deleteMatchingFiles works on files in a single folder, by pattern, and on Windows it also matches 8.3 short names. That makes it a poor base for walking a tree: it does not reach subfolders and does not say what it found. So I am adding three primitives. The first lists one folder and marks each entry as a folder or a link, leaving out "." and "..", in whatever order the file system gives. The second removes an empty folder. The third removes a link or junction itself. The caller does the recursion, and it never descends into an entry marked as a link. I keep names as program text in std::string to match the other declarations. I am not handing the job to a library-wide recursive delete, probably because junction handling differs too much across platforms to trust.

There are edge cases. An unreadable folder lists as empty, so it looks the same as a truly empty one. In that case removeEmptyFolder simply fails, and the caller has to handle that failure. removeEmptyFolder must refuse a link that points to a folder. On Windows, removeLink has to handle both directory junctions and file symlinks. Tests should build a tree that contains a link to an outside folder, remove the tree, and check that the outside folder's contents survive. They should also check the folder and link flags and confirm that removeEmptyFolder fails on a non-empty folder.